In a dark or high-contrast palette, the pictures on the toolbars and bottom-row buttons stay drawn for a light background. They can be hard to see on a dark face. The tree and list scroll bars and the tooltips also keep the light look. Pictures should stay legible against whatever face is in use, and should follow palette changes at run time.

Today make_toolbar_images builds both image lists at a given side with no regard to colours, and make_button_icons does the same for the image buttons. build_controls makes the pictures before any palette is chosen. apply_palette only recolours brushes, controls and the title bar, so a switch to dark leaves the pictures as drawn. My plan is to pass a face colour, taken from the palette, into toolbar_images and button_icon so they can adjust contrast. The face is optional: none means pictures are used as drawn. I record it in WindowControls as pictures_face. In build_controls I choose the palette first, so the pictures are made only once. I add remake_pictures, which rebuilds both toolbars and the button icons at the window's resolution and sets them on their controls. The size button has to pick the smaller or larger image by form. apply_dpi should call it in place of its own toolbar code.

apply_palette then calls remake_pictures only when the face actually changes, which avoids needless rebuilds on each settings message. For scroll bars I apply the dark theme in the dark palette. I reset it to the default theme only once a non-light palette has been used, tracked by a left_light flag, so a plain light start-up never touches the theme. Tooltips lose their theme outside light, because a themed tooltip ignores the colours it is given. High contrast can't be switched on under Wine, so a test environment variable forces it. Tests should check that pictures are remade exactly when the face changes, and that no remake happens for a palette switch that keeps the same face.